When a lyrics answer from the lyrics site or a lyrics download is too large, it is refused, but the log says "the answer holds no line with a time tag; nothing saved". That is wrong for an oversized answer whose lines are properly timed, and it sends whoever reads the log looking in the wrong place. The log should give the real reason for a refusal. An answer over the size cap that the lyrics view reads should be logged with its byte count and the cap. An answer without a timed line should keep its current message.

Both the silent fetch (FetchLyricsSilently, after the POST to downlrc.asp) and DownloadLyricsAnswer call IsLyricsText, which returns a plain bool. When it returns false, each logs the same fixed sentence about a missing time tag and reports FetchOutcome::NotLyrics. But IsLyricsText first rejects any answer whose LyricsFileBytes are longer than kMaxLyricsBytes, before it looks at a single line. So an oversized answer full of valid tags is logged as having none. The bool drops the reason, and that is the whole cause.

I don't want to repeat the size test at the call sites, because that would copy the LyricsFileBytes-versus-cap rule and let it drift. Instead the lyrics time-tag code gets a check that returns the reason: Lyrics, OverCap or NoTimeTag. IsLyricsText stays as a thin wrapper for callers that only need yes or no. Both call sites in this file switch to CheckLyricsText, with the check held in the if-initializer. Because the two sites differ only in their prefix ("lyrics site" versus "lyrics download") and address, a small LogLyricsRefusal helper builds the message. That keeps the wording identical and saves writing it twice. The outcome stays NotLyrics in both cases, so nothing downstream changes.

The over-cap message reports LyricsFileBytes(answer).size() and not answer.size(). That is the length the cap is compared against: for a non-UTF-16 answer it ends at the first zero byte. Using it means the logged number is the one that actually crossed the cap. OverCap wins regardless of what the lines hold, which matches the order of the checks. Everything other than Lyrics and OverCap falls to the no-time-tag message. The file needs the LyricsTimeTag header for the enum and kMaxLyricsBytes.

A test should cover the silent fetch with a 200 answer of timed lines cut to exactly kMaxLyricsBytes + 1 bytes. It should expect NotLyrics and a log naming "4194305 bytes of lyrics are over the 4194304-byte cap". The existing error-page and HTML cases should still log "time tag".